The demo's state is scattered today. The scroll text, images, mesh, screen, music time, angles and random state live in globals or in locals of main, wired together by hand. The test harness has to repeat that wiring and reset globals such as musicTime and randomState before each run. I want the whole presentation to be one self-contained object that main and the frame-capture test drive the same way. A host that runs one callback per frame should also be able to advance it a frame at a time.

Right now main calls copyScrollMessage and builds four Images from the raw files. It then declares a VertexList and a TriangleList after the images, ordered on purpose so they are destroyed first, and calls setupScene. Finally it hands everything to runTimeline along with three lambdas, and the present lambda reads the global screen. The capture test reproduces all of that. It also resets musicTime and randomState and copies the two timeline loops (composeShowFrame until kShowEndTime, then composeFadeFrame until kFadeEndTime). Those duplicated loops can drift from the real ones, and the globals make a second run depend on the first. Moving this state into a Show object removes both problems. It also makes the destruction-order comment unnecessary, because the object owns the mesh and the images together.

In main I construct the Show before the loader messages and call loadImages. The existing flush stays, since loadImages does not flush. setUp takes the place of setupScene. run keeps the three-lambda shape, but present now captures the show and reads show.frame() instead of the global screen. The test becomes a loop over step(), stopping on ShowAction::Stop. I have to keep the phase rule the same as before: a phase ends when the previous reading reaches its end, not the current one. The captured frames should then match the chosen set {0, 1, 40, 41, 42, 150, 151, 155, 160} exactly as before. The includes move from driver/ to scene/. Other hosts that use runTimeline or the globals probably need the same treatment and should be checked.